The GitHub device-flow client trusts the server's answers too readily. A slow_down reply with an interval of zero, a negative number, or a value no larger than the current one can leave polling as fast as before, or faster. A huge expires_in or refresh_token_expires_in gives an expiry that cannot be stored or read back. Stored tokens whose expiry falls outside years 1–9999 in UTC are not reliably refused. A very long error_description is pasted whole into the user-facing message. Each case should back off, fail with a clear decoding error, or shorten the text.

Today a slow_down reply that carries an interval is taken as it stands. The existing case with interval 15 shows polling waits of 5, 15, 15, so the server's number replaces the current wait. Nothing in that case covers an interval that is smaller, equal, zero or negative. I expect the code takes any of those too, which means a slow_down can end with the same or a shorter wait. That goes against what slow_down asks for. The rule I want is that slow_down always adds 5 seconds to the current interval, and a server value wins only when it is larger than that. With a current wait of 5, an interval of 3 or 5 gives 10, interval 15 still gives 15, and repeated interval 0 replies climb 5, 10, 15. A negative interval must not break the flow either. After the bump to 10, a following pending reply keeps 10. I am not fixing behaviour for values between 10 and 15, because no test pins it.

Lifetimes are the second gap. expires_in and refresh_token_expires_in are added to the poll time as seconds. A value such as 2^53 overflows anything a date can hold, and the result either wraps or turns into an invalid date that is later stored. Such an answer should fail as a JsonDecodingError. That error type fits, because it is the server's JSON that cannot be used. The boundary matters. With the fixture's start of 2024-05-01T12:00:05Z, an expires_in of 251687735994 lands exactly on 9999-12-31T23:59:59Z. That value must still be accepted, and it must survive toJson and then fromJson unchanged. Otherwise I could accept a token that can be saved but never loaded again.

Reading a saved token needs the same limit from the other side. fromJson probably parses the expiry with an offset-aware ISO parser. A value such as 9999-12-31T23:00:00-02:00 is legal text but is year 10000 in UTC, and 0001-01-01T00:30:00+01:00 is year 0 in UTC. The format we write, a UTC timestamp ending in Z, cannot express either of them, so I want both rejected with DecodingError. The first and last seconds of the range must read back and write out byte for byte. That also checks that toJson produces exactly the stored string.

I will keep the range check in one place and share it between decoding the server reply and decoding storage. Both need the same definition of what is storable, and two separate checks could easily drift apart, for instance with one testing local time and the other UTC. The comparison should be done in UTC seconds against the year 1 and year 9999 bounds. For the server lifetimes, I also need to avoid overflowing while adding the seconds, so I will check the value against the remaining span before adding it.

The last case is the error description. For an unknown error, the message is probably "Unexpected answer from GitHub: " followed by error_description. A megabyte of text from the server should not end up in a dialog. I will cut it to 300 characters and add a single ellipsis character, U+2026.

The tests should pin down all of this. The slow_down sequences cover smaller, equal, zero twice, and negative intervals. The 2^53 lifetimes on both fields must be rejected, while the year-9999 expiry must be accepted and round-trip through storage. The four stored-date boundaries must be checked. The truncated message must match exactly, with 300 x characters and the ellipsis.